Saving a file received from the device to a host path does not treat symlinks or special files properly. A symlink at the target gets replaced by a plain file, so the link is lost. A folder, FIFO, socket or device at the target is only found out after the whole transfer. Writes should go through links and leave them in place, and unusable paths should be refused before the device is asked for anything.

Today Install_Host_File and Take_Receive_File put the finished file in place with a rename over target. When target is a symlink, that rename swaps out the link itself. A path naming a folder, FIFO, socket or device is only met at the end, after the device has sent everything. The callers also open the receive file with a plain fopen "wb", which follows whatever sits at that name.

I want to resolve target to where its links end, through platform::ResolveHostTarget, and rename onto that end. Take_Receive_File should also check just before the rename that nothing but a plain file has taken that end. I am adding Host_Target_Ok so UC21_Exec and MovraFile can refuse early with kFileUploadError. Receive_File_Open opens the exclusively made temp with O_NOFOLLOW in place of fopen. A dangling link counts as a valid place, and the file is made where it points; a missing folder or looping links are refused. Tests should pin down that the link survives with new content, that a folder or FIFO is refused before any device traffic, and that a dangling link gets its file.